Two tests simulate a full disk by temporarily capping the process file size limit and ignoring SIGXFSZ, then restoring both by hand. One is the dialog save test and the other is the image file write test. The same setup is copied in both places. If the code between the cap and the restore throws or returns early, the restore never runs and later tests inherit a tiny file size limit. The setup should live in one place and always restore itself.

Today each test calls getrlimit on RLIMIT_FSIZE, copies the result, lowers rlim_cur (4096 in the dialog test, 1024 in the image file test), ignores SIGXFSZ and calls setrlimit. It then runs the write and restores the saved limit and the old signal handler in reverse order. The restore only happens if control reaches those lines. That is a real risk in the gtest case, and also if OnFileSave ever throws. I'll move this into a small RAII class in a shared header, FileSizeLimit, which takes the byte cap in its constructor and restores everything in its destructor. Each test then opens a scope with a const FileSizeLimit and does the write inside it.

The image test can now put EXPECT_FALSE straight on WriteImageFile, because the limit is undone at the closing brace, before the file contents and directory entries are checked. The destructor should restore the limit before the signal handler, as the hand-written code did. That order keeps a stray SIGXFSZ from killing the runner. The class should also be non-copyable so the restore can't run twice. Both test targets will probably need the header on their include path; the build files still need a look. The tests' assertions stay as they are.